The Úpravy menu has no quick way to use the statutory late-interest rate. Users must choose "% ročně" and look up and type the rate for the due date by hand. That is slow and invites mistakes. I want one menu action that fills in the rate and shows where it comes from. When the rate is unknown, it should explain why and leave the form untouched.

Right now buildMenus gives the Úpravy menu only two commands: Nastavení and "Kopírovat pro úpravy" (Ctrl+C). Nothing there helps with the statutory rate, so the user has to work it out alone. I'll put a separator after the copy command and add a "Zákonná &sazba" entry with no shortcut. It goes through the same addSeparator/addCommand helpers and the same object-name pattern, so it fits how the menus are already built. It doesn't belong in Nastavení, because the rate depends on the due date of the current calculation and is not a global setting.

The header needs a fillStatutoryRate slot. It selects "% ročně", fills in the rate for the due date and shows the rate's basis in the hint panel. When the rate can't be determined, for example because the due date is missing or falls outside the known range, it says why and changes nothing. The rate lookup itself probably lives elsewhere and still needs a look. Tests should check three things: the correct rate and basis for a known due date, the unit switched to "% ročně", and no change to the form in the unknown case.